When root edits a settings file that belongs to another user, the rewritten file ends up owned by root. The user may then be unable to change or replace their own settings. A rewrite should leave the file with the owner and group it had before, even when the superuser does the writing.

Today ReplaceSettingsFile writes the new content to a temporary file and, when the target already exists, copies the old permissions onto it with fs::permissions before it swaps the file in. The owner is never copied. The temporary file therefore belongs to whoever runs the process, and for root that means a user's file silently turns into a root-owned one. Copying the permission bits alone cannot fix this, so before the permissions step I want to hand the temporary file the target's uid and gid. I plan to do that through a small platform helper, KeepOwner(target, tempPath), which sits next to the FileSync code. When the owner cannot be kept, for example because an unprivileged writer is not allowed to chown, the helper should quietly leave the new file owned by the writer rather than fail the save.

The test only makes sense as root, so when geteuid() is not 0 it skips. It writes the presets, chowns the file to nobody (uid and gid 65534), runs LoadAddingDefault, and checks that the default was added. It then runs stat on the file and expects st_uid and st_gid to both still be nobody, which proves the content changed and the ownership did not.